Today, opening a composition whose photo files have moved or become unreadable is refused outright. The whole layout is lost even though its record is intact. The document should open anyway. Each missing picture should stay in its place as a placeholder that keeps its position, crop and rotation. The user should be able to point each one at its new file, as a single undoable step, and it should stand exactly where it stood in the stacking order. The command line should also be able to read such files. It should refuse to render them unless placeholders are explicitly allowed with --allow-missing.

At the moment, CTavolDoc::OnOpenDocument passes the path, paper size, thread count, render-only setting and the deferral flag to CompositionReader::read. Any picture the reader cannot load ends the open. The reader side now builds a missing-object placeholder when asked to keep missing pictures. So the document needs a member that carries that wish into the read. I'll add m_keep_missing, defaulting to false so existing callers behave as before, and forward it as the new last argument. The command line turns it on in openComposition.

Once placeholders can exist in the object list, every place that queues decoding has to skip them. requestPictures currently queues any image without a picture that is neither decoding nor marked undecodable. requestSharperCopy asks wantsSharperCopy unless the image is undecodable. A missing image has no file to decode, so both need an isMissing() guard. Otherwise we'd keep launching jobs that fail and fill m_undecodable with serials that are really just waiting to be relinked.

Two operations come next. missingPictures returns the indices of missing images in file order. The CLI uses it to name each one and refuse output, and a UI can use it to drive a search. relinkPictures takes index/path pairs. I want the check to come before any edit: for each pair, confirm the index is in range and still a missing image, make the path absolute, and read only the header through PictureLoader::readSize. A file whose size cannot be read, whose width or height is not positive, or whose pixel count exceeds PictureLoader::kMaxPixels is left out. It is reported in failures as "Unable to load image file %s" plus the reason, when there is one. Only after all of that do I open a change. If nothing survived, I return false without touching history, so an all-failed relink leaves no empty undo step.

The replacement comes from CDrawableImage::relinked, which keeps position, crop and turn. The name it stores should match the record's style. If the placeholder was named relative to the composition's folder (relativeTo is non-empty), the new path is made relative to that folder with FilePath::relativeTo. Otherwise it is stored absolute. That way, saving the composition doesn't quietly change how its paths are written.

For the swap I could reuse deleteObject and insertObject at the same index. But insertObject puts the new object at the front of m_z_order, which would raise every relinked picture to the top. Rather than patch the order after each insert, I'll copy m_z_order before the loop and restore it afterwards. This works because each delete/insert pair leaves the object count and indices unchanged. Then requestPictures starts decoding the new objects, and commitChange(text) records the single named step.

Tests should check several things. A composition with a missing file opens only when keep-missing is set. missingPictures lists the right indices in order. Relinking keeps position, crop, angle and z-order, and keeps relative naming. An unreadable or oversized candidate is named in failures while the others still relink. An all-failure call returns false and adds no undo entry. One undo restores every placeholder. Placeholders never appear among decoding jobs.